The save benchmark changes the grid cell programmatically, so it never measures the path a user takes when typing a figure and confirming it. It also checks for a failed save only once, after the loop ends. The benchmark should drive the editor the way a user does and stop at the first save that fails.

Right now the save benchmark holds a double, `figure`, and on each iteration calls `vaSp1->setValue(33, 1, figure += 1)` before clicking `BtnSave`. That writes the value directly and skips the cell-editing path a real user goes through. The `BudgetChanged` check also runs only after the whole loop. So a save that fails early would let every later iteration keep timing saves that may write nothing, and the failure would be reported only at the end.

I'll make `figure` an int and enter it with `typeIntoCell(33, 1, std::to_string(++figure), forms::Confirm::Enter)`. An int gives a clean, distinct string on every iteration, so each save still has a change to write. The `BudgetChanged` check moves inside the loop, right after the click, and calls `SkipWithError("the save failed")` and then breaks. The other benchmarks can keep `setValue` if they only need data in place. The benchmark should show that each typed and confirmed figure leaves `BudgetChanged` cleared after a save.